Two page requests go wrong on the order screen.

When the page asks for a bracket design in a build that has no bracket screen, the user still gets the new-tab/replace questions. Answering "replace, discard" schedules the current design's tab to close, even though no bracket screen opens. The user should instead get one information message saying bracket design is not available in this version. The design should stay in its tab, and the page should still get its answer.

Also, while the drawing question is on screen, further page requests should wait their turn rather than run inside it. Each should then be answered in order.

The bracket-call test is table-driven. Each row gives the answers the user picks, whether the bracket screen can open, the expected close-later count and whether confirmation is skipped. The row "replace without a bracket screen" fixes today's behaviour: with canOpenPelt false, the screen still asks both questions, takes No then Yes, and sets closeLater to 1. So the user is walked into discarding a design for a screen that never appears. That row describes the fault, so it has to go rather than be edited.

The case does not fit the table. No question is asked, so the answers column means nothing, and I want to check the message text and kind, which the table does not carry. I'll give it its own test. With work.canOpenPelt false and an ORUN_CallPELT request carrying inputparts, ui.messages() should hold exactly one entry: the not-available text, of kind Information. I also check that peltOpened stays empty, closeLater is 0 and skipConfirm is false. The page must still get an answer whose last entry contains status 0, so it is not left waiting. The handler probably needs an early branch that tells the user and answers before any tab question. I still need to read where the bracket call decides this.

The second problem is re-entry. The drawing request asks the user whether to draw, and that question turns the event loop. Requests the page sends during that time can be handled inside the open question, possibly raising a second question on top of the first. The wanted rule is one page request at a time. While a request's question is open, later requests are held by the session and run only after it finishes.

The test drives this from inside the prompt. On the first ask, prompt.during sends a second ORUN_MakeDrawing for the L160 code and an ORUN_ValidCheck, drains the loop, and expects Session().HeldCount() to be 2. The answers are No, then Yes. I pin down several things. There are two asks in total, with deepest 1, so the boxes never stack. The first answer takes effect before the second question: SaveNew is off at the first ask and on at the second. Nothing is opened yet at either ask. The runs are check L150, check L160, then print L160. The PDF opens once. The fname values in the page answers come out as MakeDrawing, MakeDrawing, ValidCheck. After draining, HeldCount is 0 and view.form->BusyCount() is 0, so the busy marks are balanced.

The held queue touches more than this screen. The handler log in the bridge tests now records handler depth and can run code inside a handler, which suggests the flash session is where requests get held. The stack's wait also has to end when the program is asked to stop. Otherwise a held request could keep a closing program waiting; the top-window stop test with nested boxes checks the same for the boxes and the drawing program. Those pieces need checking alongside this file, though the screen test only depends on HeldCount and the busy count.

Edge cases. A held request must not be dropped if the first one fails or the user cancels. The order of answers to the page must follow the order of arrival. The busy counter must return to zero, not stay raised by a held request.